Each benchmark worker runs in the parent's session today. Where the kernel groups CPU scheduling by session (autogroup), all workers share one group's slice of the CPUs. A single fio job, by contrast, gets a group of its own, so our CPU-bound cells compare unfairly. Each worker should run in a session of its own.

Job control must keep working. Ctrl-Z, or any other stop of the run, has to stop the parent and every worker, and a continue has to resume them all. Ending the run must still end the workers.

Today `RunWorker` resets SIGTERM, SIGINT and SIGHUP to their defaults unless they were ignored from the start. Beyond that, a worker stays in its parent's process group and session. A stop typed at the terminal therefore reaches every worker directly, and nothing has to pass it on. The drawback is scheduling. Autogroup works per session, so the parent and all its workers share a single group and compete for one share of the CPUs.

The fix is to call `setsid()` at the top of `RunWorker`. I want a new session, not just a new process group via `setpgid`, because autogroup keys on the session and a process group alone would change nothing. Once workers sit in their own sessions, though, the parent's job-control signals no longer reach them. The parent has to relay stops itself.

I will handle SIGTSTP, SIGTTIN and SIGTTOU in a new handler. It sends SIGSTOP to every `ctl.ChildPid` entry greater than zero, then raises SIGSTOP on the parent. When the parent is continued, execution returns from that raise and the handler sends SIGCONT to the children. The handler saves and restores errno. I install it through `InstallEnd`, which gains a handler parameter that defaults to `EndFn`. That way a stop signal ignored at startup, as in a background job, stays ignored. On the worker side, the reset list grows to include the three stop signals, so the parent's handler does not carry over into workers. Ending presumably still travels through `EndFn` and the kernel's kill-on-parent-death. I still need to check that `EndFn` forwards to the children now that the workers have left the parent's process group.

In the test file, the existing `WorkersEndWithTheirParent` test gets the new checks. It first asserts `getsid(w) == w` for each worker. Then, in the SIGTERM round only so the check runs once, it sends SIGTSTP to the parent and waits until the parent and both workers all show state 'T'. It then sends SIGCONT to the parent alone, because the handler is what must continue the workers, and waits until none of the three is stopped. Only after that does it send the signal that ends the run.

To support those checks, I will split the reading of /proc/pid/stat into a `State` helper. It returns the letter after the last ')', or 0 when the file gives nothing. `Alive` is rewritten on top of it. A polling helper waits up to 2 s, in 40 steps of 50 ms, for every pid to reach the wanted stopped or running condition. Polling matters here because stops and continues land asynchronously, and a single read would be flaky.

While I am in this file, I will also collapse the many near-identical one-cell invocations into a `RunCell` helper. It takes the extra flags, a worker count, a size in MiB and a device, and it appends `--tm=1`, `--min=4096`, `--max=4096`, `--th2=0`, `--th3=0`, `--th1=N`, `--size=M` and the device. This moves the fixed flags after the caller's flags, which I expect the option parser not to care about. The existing assertions stay unchanged, so they confirm the refactor keeps the same behaviour.